When power is lost during a download, resuming it today can trust a partial file that is not really on the disk. The file may have its full length, but with zeros where data never reached the disk, and the resume carries on after them. A finished file renamed into place can have the same problem. The resume should trust only the bytes that were known to be durable and fetch the rest again. It should also trust a placed file only when its data was on the disk before the rename went on record. The cost in speed on long transfers should stay bounded and be adjustable.

The record of a partial file in ParcialRegistrado today keeps the name it is being renamed to (`colocado`), so a run killed after the rename finds the file. Nothing says how much of the file's data is durable. The write-back class only starts write-back windows with sync_file_range, and that does not make data durable. It also ignores the result, so a failed write-back reported once by the kernel is never seen again. After a power cut the size on disk can exceed the real data, and a resume keyed on size would keep the zeros.

I'm adding two fields to the record. `asentado` is the length the last completed data flush covered, put on record after that flush. `vaciado` says the data was flushed before `colocado` went on record. Old records default to 0 and false: they still say the file is ours, but they vouch for nothing. PorAsentar gains a `marca`, so that a file carrying a mark can have its size vouched for once its data is flushed. EntornoBajadas gets `bytes_por_asiento`, defaulting to 64 MiB, as the gap between outright fdatasync calls. I chose this over flushing every window because each flush is a stall on long transfers. Flushing only at the end would leave nothing trustworthy mid-transfer. The documented step names grow to cover window start, length on record, flush before rename and the finished file placed, so tests can kill the process there.

Other parts have to change too. Volcado takes the interval and returns errno from each call, and the resume path has to truncate or refetch past `asentado`. The test helper gains options for the flush interval, for flushing the destination folder before dying, and for deleting a file at a step. A test should cut power on a mounted image mid-transfer and after the rename. It should then check that the resumed file matches the source, and that an old record without `vaciado` is not taken as whole.